When an event handler that runs because of user input destroys the very control the input went to, the Qt binding keeps going after the handler returns. It reads `widget`, re-syncs state, or schedules a rebuild on an object that no longer exists. This happens for check boxes, speed and tool buttons, track bars, edits, grids, trees and page controls. It is a use-after-free that the sanitizer catches.

Input from any widget should be allowed to end in the control's destruction without touching the dead binding afterwards. The widgets should still re-sync as they do today whenever the control survives.

Each binding today connects its Qt signals by hand, and the handlers all look about the same. They return early when `syncing()`, capture the control, and push `user::…` through `renderer.input`. Then, if `widget` is set, they open a `SyncGuard` and call `sync_state` or a similar method. The track bar, tool button, page control and string grid editor follow this pattern. The tree view differs slightly: its handlers also check `stale_` and end in `schedule_rebuild()`. The trouble is the step after `renderer.input`. If the user's OnClick or OnChange deletes the control, the binding probably goes with it. Then `if (widget)` already reads freed memory, and so do `sync_state` and `schedule_rebuild`. The test scenario is a handler that runs `delete victim`.

I could put an alive check into every lambda, but these handlers are copied across many bindings and would drift apart. Instead, the base `Binding` gets one `on(sender, signal, action)` helper. It connects with `token_` as the context object. `token_` is a member QObject, so Qt drops the connection when the binding dies. The handler the helper builds skips the call while syncing. Otherwise it takes a `QPointer` to `token_` before calling `renderer.input` with the action. Afterwards it re-syncs under a `SyncGuard` only if the pointer is still set and `widget` is still there. The re-sync step becomes a virtual `resync()`. The track bar resyncs `Prop::Value`, the tool button `Prop::Down`, the page control `sync_active()`, the grid `sync_editor()`, and the tree `schedule_rebuild()`. The `QPointer` has to be read before touching `widget`, because `widget` is itself a member of the dead object.

The actions get simpler as a result. The page control no longer needs the `index` variable. It calls `user::choose_page(pc, k)` on the match and returns. Calling the model function directly inside the lambda that `renderer.input` runs is fine, because the helper already wraps it. The grid editor needs a shared `acceptable(text)` that checks `fits_cp1250` and beeps otherwise. Another file already has one as a local function, so I move its declaration into the binding header. That also lets me drop the `services.h` include here.

The tree needs care. Its old guard `stale_` now moves into `node_of`, which returns null while the tree waits for a rebuild. Expand, collapse and current-item handlers then fall out naturally because they do nothing without a node. Expand and collapse used to call `schedule_rebuild` themselves. Now `resync()` does it for every tree input. That is still deferred to the event loop, because the input arrives inside the tree widget's own signal, and rebuilding items there would pull them out from under Qt. The tree's colour, background role and mouse overrides match what edits and lists use. I lift them into a `FieldBinding` base so the tree inherits them rather than duplicating them.

Some signals carry arguments that the old lambdas ignored, such as `clicked(bool)`. The generic handler forwards `const auto&... args`, so those actions must now accept the bool. Buttons, check boxes, radios and speed buttons in the sibling file move the same way, and I need to make sure each gets its matching `resync`. A plain `TButton` needs none.

The test should install, for each of several controls, an event handler that deletes that control. Then it drives real input: a check box click, a speed button click, an emitted `textEdited`, a slider `setValue`, a spin `stepBy`, and a mouse click on a check-list box. It checks that the handler ran. Under the sanitizer, any access to the binding afterwards fails the test. The existing tests confirming that clicks still reach handlers and widgets still resync should keep passing.